When the decoder identifies a system and site, the stored per-system files for it are never read, so every identity change starts from empty tables. The saved data for that system should be loaded at that point. Adjacent-site entries should also arrive complete, with their frequency and name filled in.

Right now `P25Class::LoadStoredSystem` is an empty body. Its comment says the per-system files are meant to be read there once the store can read them. The store's `SystemStore.h` provides `LoadSystemData`, so I include it and call `LoadSystemData(*this)` from `LoadStoredSystem`. What that function fills in, and how, still needs a look on its side. `NeighborTable` is also changing. It now takes the context, the identifier table and the tower names so that it can work out each neighbour's receive frequency and site name itself. Its old writable `Record` and raw `SetCount`/`MarkChanged` accessors are replaced by `AddNeighbor` (a read-only `Record` stays), which keeps the sites in key order and stores at most one record per system, RFSS and site.

Because `neighbors_` now references `towers_`, the member declaration moves after `towers_` in the class. The constructor's initializer list has to pass `(ctx_, identifiers_, towers_)` in matching order. The status-broadcast handlers that used the old accessors will probably need updating to call `AddNeighbor`.

Tests should pin down the following:
- Loading after an identity change brings in the stored data.
- A repeated site replaces its record rather than being duplicated.
- A 41st new site is dropped.
- Neighbours on a different system get the "Unknown (Different System)" name.